When the simulation is halted, or has nothing left to do while its window stays open, the run loop keeps polling the window in a tight loop and holds a processor core at full load. An idle or halted run should sleep until window input arrives and use no processor time.

Today `PhaseFour::run` calls `pollWindow` on every pass while `haltFlag` is set. It also calls it whenever `checkEventCountDown` runs out, even if nothing is activated, nothing is restarting, there is no stall, and `skewHeap` is empty. `pollWindow` drains pending events and returns at once, so the loop spins. I want a blocking wait in `Windex`. It uses `XCheckWindowEvent` with `everyEvent` to see whether an event for our window is queued. If one is, it pushes the event back with `XPutBackEvent`, so `checkEvent` still takes events in the same order. If none is, it sleeps in `poll` on `ConnectionNumber(display)`. I check Xlib's queue before sleeping because poll alone would miss events already read into the client buffer.

There are edge cases. With no display the wait returns at once. The loop ends when `done` is set. Events for other windows could wake poll repeatedly, and that still needs a look. A test should show that a halted run sleeps and still responds to keys in order.